When the window shows the video grid, it waits for every decode thread that is drawing a cell before it can put anything on screen. Those threads run at a lower priority, so under load the display stalls behind them. The window should show the cells that are ready right away and pick up the busy cells on a later paint, without ever showing half a picture.

Today `PutDrawn` takes the whole canvas with `m_canvas->Lock()` and holds it while the server reads the shared image. The whole-canvas hold waits for every held rectangle, so the UI thread blocks until each decode thread drawing a cell lets go. Those threads run at a lower priority and may be slow to come back, so the window stalls. Taking the whole lock with a timeout would still block and would show nothing on a miss. Instead I use the canvas's new `PaintLock`. It waits only while the whole canvas is held, records the held rectangles as `Busy()`, and keeps new rectangle holds out until it is released.

Inside that hold I intersect `Busy()` with `drawn` and send `m_put->Put` only the remainder. So nothing half-drawn is read, and I don't rely on the busy pixels. After the hold is released, I call `RequestRepaint` for each busy rectangle so the next paint shows those cells. It has to come after release: a thread holding one kind of hold must not ask for another. The fallback for a refused put stays as it was. The canvas tests should pin down three things: the painter's busy region equals the held rectangles, a freshly released rectangle waits while the painter holds, and painter and whole lock wait for each other.